Links to a place inside an HTML document, like "#section", need to find where that place is. Today the tag reader only extracts the attributes it uses for formatting, such as value and reversed. It cannot tell which name a start tag gives its own position. An element's id should count. So should the older name attribute on a link, which HTML used before ids. Empty or bare attributes should not count. Without this, in-page links in converted or displayed HTML have nowhere to go.

Right now `readAttributes` does two jobs in one loop. It scans the text of a start tag into attribute names and values: quoted either way, bare, or with no value at all. Inside that same loop it folds each one into an `Attributes<View>` by stripping any namespace prefix before a colon and comparing names in lowercase. I need a second reader that asks different questions of the same scan. Copying the tokenizer would leave two copies of delicate quoting logic to keep in step. So I'll lift the scan into a `forEachAttribute` helper that hands each name, value and `hasValue` to a callback. `readAttributes` becomes one caller and keeps its colon and case handling inside its lambda. I'm marking the helper `Q_ALWAYS_INLINE` so the lambda folds in and the old single loop costs no more than before.

The new `placeName(tag, anchor)` collects the first non-empty `id`, and also the first non-empty `name` when `anchor` says the tag is a link. An id beats a name wherever each appears in the tag. A bare `id`, or `id=""`, is skipped, because an empty name can't be a link target. Unlike `readAttributes`, it doesn't strip a namespace prefix, so `xml:id` won't match. That seems acceptable for now.

Callers still need a look. Wherever start tags are handled, something has to call `placeName`, pass `anchor` for `<a>`, and record the position under the returned name. Tests should check:
- an id is found, in any letter case;
- `name` is used on a link but ignored on other elements;
- an id wins over a name;
- empty and valueless attributes are skipped;
- `readAttributes` results are unchanged.